When the escape test is a plain norm(z) > K (or >= K) with a constant K, the lane runner still runs the full termination delta program on every lane after each iteration run. That costs time on every run. Its glitch tests can also send pixels to other references even when the pixel's value lies clearly inside or outside the escape radius. For such terminations I want pixels that are clearly off the level curve decided directly and cheaply, with exactly the same outcome as today. Pixels near the curve should still get the exact decision.

Today `CLaneRun::Step` runs the iteration's delta program with `RunLanes`, then always runs the termination. It copies the iteration result into the termination's z slot, fills z0 and n, and calls `RunLanes` on `m_term`. Then it computes each lane's value into `lastRe`/`lastIm` with `m_kernels.value`. Each lane then decides on `m_orbit.held[n] + held[l]`, where `held` is the termination result. That is the exact decision. It pays for a second delta program per run, and that program's glitch tests can flag lanes whose answer was never in doubt.

The program side now recognises the norm-escape shape. `NormEscape()` reports it, and `NormDecision(value, offset)` returns 1, -1 or 0. It returns 0 when the pixel's norm lies within 2^-40 of the norms involved, or when the value is not a number. In the lane runner, after `m_kernels.value` has produced each lane's full value, I can feed that value and the lane's offset, the iteration result's delta, into `NormDecision`. I keep the answer per lane in an aligned `m_decision` array. A new `DecideByNorm` does this over the active lanes. It returns false as soon as any lane gets 0. The order matters: the value kernel now has to run before the decision, so it moves ahead of the termination.

I make the choice all-or-nothing per step. If any active lane needs the exact decision, I run the termination for every lane, exactly as now, and use the exact sum everywhere. I could run the termination on a mask of only the undecided lanes. That would mix two kinds of result in one step, and near-curve lanes are probably rare enough that it is not worth it. To call the termination conditionally, I pull its setup and `RunLanes` call out into `RunTermination`. `Step` becomes: iterate, compute values, then `exact = !NormEscape() || !DecideByNorm()`, and run the termination only if `exact`. In the decided case, `sum` becomes `m_decision[l]`. That is ±1, never NaN, so the code further down sees the same sign the exact path would give. The `glitched` flags from the iteration run still apply in both cases; only the termination's own glitch tests are skipped. When `exact` is false, `held` still points into the termination scratch, but it is not read.

Edge cases. A NaN value makes both comparisons in `NormDecision` false, so it returns 0. That forces the exact path, which keeps the existing NaN handling. When `exact` is true, `m_decision` may be partly filled from a previous step, but it is not read then. The recogniser rejects a termination with a reset slot, a K that the program writes, or a K that is not a positive finite real. Those keep the old behaviour. The scalar `Holds` path gets the same shortcut, so per-pixel and lane decisions stay consistent. I still need to check that nothing further down in `Step` reads termination scratch that is now stale when the shortcut is taken.

The correctness argument rests on the margin. The rounding errors in the value's norm, and in the exact decision's, stay below 2^-48 of the norms involved. So outside 2^-40 of them both decide alike. The offset enters the margin because the reference value's norm is bounded by twice the pixel's and offset's together.

Tests should pin down several things. For a z^2 + c style formula with norm(z) > 4, escape counts must match the exact path across an image that includes pixels right at the boundary. A pixel whose norm is within the margin must fall back to the termination program. A lane block holding one near-curve pixel must decide every lane exactly. Terminations of other shapes, such as >= with a written bound or an extra instruction, must not take the shortcut. `Holds` and the lane runner must agree on the same pixels.